Two problems in the questionnaire windows. First, on some platforms a long question wraps onto four or more lines in the fixed-width question column. That makes the row taller than intended and crowds the layout. Each question should fit in at most three lines with the fonts actually installed, and a window's question column (and the footnotes under it) should widen only as much as that requires.

Second, screen readers announce a Yes/No/third option button without the question it answers. Each option should be announced together with its question.

Right now every question label in the questionnaire window gets a fixed width of kQuestionTextWidth, which is 460. It is bold Verdana 9 with word wrap on. Footnote labels are sized from that same constant plus kColumnSpacing plus the option frame width. The file's own comment says the wrapped height is meant to be known exactly so no text is cut. But the number of lines a question takes depends on the font metrics the platform supplies. Where Verdana is missing or substituted, a long question can run to four lines, and the row grows past what the layout assumes.

Hard-coding a wider constant would help only on the fonts I tried, and it would widen every window even when its questions are short. Instead I'll measure once per window, in the constructor, before buildWindow. I build a QFontMetrics from ui::verdana(9, true), the same font the labels use. For each question I call boundingRect with Qt::TextWordWrap in a very tall rectangle. While the height is greater than three times lineSpacing, I widen in steps of 10. The width only ever grows and is shared across all questions, so each question starts from the width the previous ones required. The result is the narrowest multiple-of-10 step from 460 that fits every question. I store it in a new member, questionWidth_. Both the question labels and the footnote width use it, so footnotes still span the question column plus the option frame. The text is converted with QString::fromUtf8 exactly as the labels receive it, so the measurement matches what is drawn. The comparison is strict, so exactly three lines is accepted. The loop terminates because a wider rectangle eventually holds any text on one line, unless a single word is longer than the width. Boundingrect with word wrap still grows the width past such a word, so it ends there too.

For accessibility, the radio buttons sit in a separate option group box, so nothing links them to the question label. After building a row's options I'll call a helper, ui::linkOptionToQuestion, on sim, nao and third, skipping third when it is null. The helper lives in a new ui/AccessibleOption header. It needs to make the label appear as the option's QAccessible::Label relation. How it does that inside Qt's accessibility layer still needs care, for example registering a custom interface, and I have to check that it works across the options of every window.

The header gains the questionWidth_ member, initialised to 0. The layout test should find each question through its opt%1S option's Label relation, measure the wrapped height with that label's own font and width, and assert that it is at most three lines. A broader accessibility test should cover every questionnaire form, the help dialogs and frmInformacoes. It should assert that every control a user acts on has an accessible name and that each option's first Label relation is its question QLabel. That test also checks that choosing an option through the accessibility interface does what a click does, so the link must not interfere with the buttons' normal actions.